The command-line tool has no way to write recording settings to a logger on their own; they are written only at the end of the usual communication. Even then, it never reports the settings that went to the logger. Users want a `set` subcommand, and both paths should print exactly what was written and the start time that was sent.

Right now the CLI header declares only the usual, graph-range, print and graph subcommands. The terminal message boxes live in an anonymous namespace inside the usual subcommand's file. There, the settings step runs an empty settings dialog, and the printed start time is `outcome.startTime`, not what the writer actually sent. A new `setSubcommand()` in set_cmd.cpp needs the same terminal message boxes. So I'm moving `TerminalMessages` out to the shared header, which needs core/platform.h for `MessageBoxes`, and putting its `show` in the common source file. That beats copying the class. I'm also declaring `printSettingsWritten(settings, loggerModel, startSent)` so that both `runUsual` and `set` report the written values the same way, which pulls in comm/recordingsettings.h.

The behaviour of `show` has to stay as it is. OK-only boxes return OK. Yes/No questions return No and everything else returns Cancel, with the extra note when message 9 warns that a file exists. `startSent` can be invalid when 3,2 was never sent, so the printer probably needs to handle that. A test should check that the start printed after a usual run equals the start that was sent, and that the new file-level class keeps the Cancel/No answers.